Battle randomness comes from the C library's global rand(), which anything in the program can draw from or reseed. Replays and lockstep matches then diverge. Battle draws, including the wave spawner's random lane choice, should come from one stream that the battle owns and that stays reproducible.

Today attemptSpawn picks a lane with std::rand() % 3 when the wave gives no lane, that is, when the "lane" key comes back as -1. Recoil, push separation, rocket wobble, smoke puffs, effects debris and the enemy faction pick all draw from the same hidden libc state. Recording is starting to hook into level start, and the stream has to be something the battle owns and can seed, not process-wide state that any code could touch. Seeding std::srand would not be enough, because other callers could still pull from it.

So I switch every battle call site to battleRand() and keep the same expressions, here battleRand() % 3. Draw counts and order stay the same, so tests that re-seed and predict draws only need seedBattleRand and battleRand in place of std::srand and std::rand. This file no longer uses <cstdlib>. A test should seed the stream and check that a wave with no lane spawns in the lane that battleRand() % 3 predicts. It should also confirm that the draw happens even when the enemy cannot afford a unit.